In the image file list, Shift+F10 does nothing, while the menu key opens the context menu at the list's top left. Keyboard users expect the two to be interchangeable. Ctrl+Home and Ctrl+End also change the selection, unlike Ctrl with the arrows, which moves only the focus. Shift+F10 should open the same menu in the same place, and Ctrl+Home/End should move only the focus.

In keyPressEvent, Return and Enter open the focused row in the preview. Home and End go through PressWithoutCtrl, which copies the key event without the Control modifier and passes it to QTableView::keyPressEvent. So Ctrl+Home and Ctrl+End select the first or last file, just as the bare keys do. That contradicts Ctrl with the arrows, which leaves the selection alone and moves only the focus. Deleting the Home/End case and PressWithoutCtrl (and its declaration in the header) lets QTableView handle these keys normally: plain keys select, Ctrl moves only the focus, and Shift still extends the selection.

The menu key reaches the list as a context menu event, but Shift+F10 arrives as an ordinary key press with no menu event behind it. Before the switch, I check for F10 with exactly ShiftModifier and call OnContextMenu(QPoint(-1, -1)). I assume that is the same keyboard path the menu key already takes, since it opens at the top left. The exact modifier comparison keeps Ctrl+Shift+F10 from triggering it, and plain F10 still falls through and opens nothing. The tests should check that Shift+F10 shows the menu at mapToGlobal(0,0) and passes on the chosen command, that F10 alone adds no menu, and that Ctrl+Home/End move the focus while the selection stays where it was.